The stretcher's gap hold, which keeps silences and gate closings in time-stretched audio from being smeared by the phase vocoder, is tuned for 44.1 kHz only. Its block length, look-ahead, filter warm-up, 2 kHz band split and level-follow speed are all fixed for that rate. For 48 kHz files they are simply assumed to be "near enough", so each of those times and frequencies comes out a little off. I want the gap hold to use the file's actual rate, so that a 48 kHz file behaves as a 44.1 kHz one does. 44.1 kHz output must stay exactly as it is today.

The gap hold today works entirely from compile-time figures. kBlock is 64 output frames, kAheadFrames is 360, kWarm is 48, and the file-local kRate is 44100. Both the high-pass design and the one-pole split and follow coefficients divide by kRate. PhaseVocoder::keepGaps walks the hop in kHop / kBlock blocks of exactly kBlock frames each, and it offsets its earliest readable input by kWarm. All of these really stand for times, not frame counts, so at any other rate they describe different durations and a different split frequency. The comment beside kRate even concedes this.

I plan to express the three frame figures as milliseconds derived from the old 44.1 kHz values (64, 360 and 48 frames over 44.1). Those convert to frames in a new configure(rate), rounding and never going below 1. At 44.1 kHz they give back exactly 64, 360 and 48, so nothing changes there. configure also computes m_split and m_follow from the real rate and designs both HighPass filters with it, which means design now takes a rate. Since the design no longer depends on anything per-run, begin only clears the filters and the levels instead of redesigning them. configure returns early when the rate hasn't changed, so calling it from every scaler configure is cheap. The PhaseVocoder constructor configures 44100 so that begin never runs with undesigned coefficients. StretchScaler then passes the real rate through a small setRate on the vocoder.

The catch is that the block length no longer has to divide kHop. Keeping a fixed block would leave a ragged tail of the hop either unheld or overrun. So keepGaps instead picks a block count, kHop over the block length rounded and at least 1, and splits the hop evenly: block b spans from b*kHop/blocks up to (b+1)*kHop/blocks. The pieces tile the hop exactly and differ in length by at most one frame. hold therefore takes the frame count explicitly, and its linear gain ramp divides by that count rather than by kBlock. The sampling position for each piece now comes from its begin frame, which matches the old b*kBlock when the sizes agree.

Warm-up needs a bound. The frames the high band's filter runs through before a place are read from before `from`, and kEarliest is lifted by warm() to keep that read inside the kWindow / 2 + kHop frames the vocoder guarantees are readable. A higher rate means a longer warm-up in frames, which eats further into that margin. So I cap it at kMaxWarm, 64, which is enough for 48 kHz. Because kEarliest now depends on a member, it becomes a runtime value rather than a constexpr. The look-on still uses GapHold::kAhead spans, now measured in the configured block length.

There is one more thing to check. configure redesigns the filters, and that clears their state, so a rate change in mid-stream resets them. That should be harmless, because configure precedes a begin anyway. I also still need to confirm that nothing else in the project refers to GapHold::kBlock, kWarm or kAheadFrames, since those names go away.

A test should pin down that output at 44.1 kHz is sample-identical to what it is now. At 48 kHz, the blocks from keepGaps should cover every frame of the hop exactly once. warm() should never exceed kMaxWarm, so that input reads stay within the readable window. A gate closing in a 48 kHz file should also come out as sharp, in milliseconds, as it does in the same material at 44.1 kHz.